Rating-list testers run the Windows build under Wine, driven by a match manager on Linux through an ordinary pipe that stays open between commands. On that pipe the engine's input test during a search does not work, so a search can stall at each poll until the next line arrives. Under a Windows GUI this does not happen. I want the engine to behave the same on both kinds of pipe. Searches should finish unprompted, "isready" and "stop" should be answered promptly, and closing the input or sending "quit" mid-search should end the engine properly. The Wine tests must check both pipe kinds.

Today the Wine test suite sends everything that reads standard input during a search through relay.exe. Its header comment says why: under Wine a standard input that is a Linux pipe does not support PeekNamedPipe, and a pipe made by CreatePipe does. So the only input path that gets tested is the one a Windows GUI would give. InputAvailableCountsPipeAndBufferedBytes starts io_probe.exe poll only through Relayed(...), and its "pipe 8" step is commented as PeekNamedPipe counting the waiting bytes. The path a Linux match manager actually produces, with tavox.exe started directly by Wine, is never exercised. That is the setup where the engine misbehaves: each poll during a search ends up waiting for the next line.

The engine side is handled in the Windows platform layer. When PeekNamedPipe cannot test the handle, a second thread reads the pipe ahead into a bounded ring, and the input test counts what the ring holds. In this file my job is to make the tests pin that behaviour down on a Linux pipe, and to keep the relayed tests for the PeekNamedPipe path. The header comment should describe both kinds of pipe rather than the relay alone.

For the session test I follow a tester's run. I start tavox.exe with Direct(Exe("tavox.exe")) and send "uci", "isready", "position startpos" and "go depth 11". I require a bestmove within SEARCH_TIMEOUT_MS, and I compare the transcript with Linux_session on the same commands after Mask_nps. A depth-11 search polls many times, so a stall at any poll would show up as a timeout. Next comes "go movetime 300", which must end by the clock in under 3000 ms. Then comes an infinite search. "isready" must be answered in under 1000 ms, with no bestmove before the readyok. After a 300 ms pause, "stop" must produce the bestmove in under 1000 ms. I print both timings with the parameter name because they are worth seeing across Wine variants.

Edge cases come from the reading thread itself. If the input closes during a bounded search ("go depth 9" followed by close_input), the search must run to its end, print its bestmove, and then the engine must exit with status 0. The ring's end state has to reach the engine only after the queued line has been handled. "quit" during an infinite search must end the process with status 1 and no bestmove. A blocked ReadFile on the other thread must not keep the process alive. That case gets its own process so the earlier closed input does not interfere.

For the counting test I want the same dialogue on both pipes rather than a near-copy that could drift. So I move the body into Expect_poll_dialogue(Engine_process*) and loop over relayed true and false, with SCOPED_TRACE naming which pipe failed. The expected lines stay identical on both. That covers "pipe 8", "held 4" for the bytes already in the engine's buffer, "closed 1" for a pipe without a writer, and "read failed" afterwards. The point is that the ring must report the same counts PeekNamedPipe does. The "pipe 8" comment becomes neutral, covering bytes in the pipe or in the read-ahead ring.

Outside this file, the relay's comment should now say that the relay exists to exercise the PeekNamedPipe path, since the Linux pipe is no longer untestable. The platform layer's header should say that the read-ahead thread belongs to that file alone.